The tree source file, like others across the project, has drifted from the project's formatter output. There are short functions split over three lines where one fits, and stray blank lines. Bring it into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has `branching` and `parentOf` written as three-line bodies, though each fits on one line within the column limit the formatter enforces. After `collectBox` there is a run of extra blank lines before the comment on `kIndexMinObjects`. Nothing else seems out of place. The same drift shows in sibling files.

I want the exact output the formatter would give, not hand tweaks of my own. So I collapse the two short functions onto single lines and cut the surplus blank lines. Logic, names and comments stay as they are. The other drifted files get the same treatment in the same pass. No new test is needed because behaviour is unchanged. The check is that the existing tests still pass and that a formatter run afterwards reports nothing for this file.